ChangeHistory::holds takes a bare bool to choose between comparing the table against a change's before or after state. Calls like holds(table, change, true) do not say which side is meant, so the journal-load check is hard to read and easy to get backwards. The call sites should name the side.

Today holds compares each CellChange's day in the table against c.after when its bool is true and c.before otherwise. load uses it to drop trailing undo entries that were journaled but never written. Those are entries where the table does not hold the after state but does hold the before state. At the call, that reads as holds(..., true) and holds(..., false), and nothing there says which is which. The header comment has the same problem, with its "(after) or found it" wording.

I'll add a private scoped enum Side with Before and After next to the declaration and pass it instead. That keeps a single function rather than splitting it into two near-identical ones, and it matches the same bool-to-enum move in journalReason elsewhere. The comparison logic doesn't change. The header comment gets reworded, and load's loop names the side at each call. Since Side is private, any other caller of holds probably needs a look. A test should pin down that an unwritten trailing change is still dropped and a written one is kept.